Quality by eye misbehaves in a few cases. An animation converted to WebP with quality by eye on is judged by its first frame alone, which says nothing about the other frames. Such an animation should instead get the fixed quality, keep every frame, and come out exactly as it would with quality by eye off. The batch should also count and report how many pictures could not be judged. Separately, with a size limit set, quality by eye refuses to shrink pictures whose box follows the picture (a percentage, or only a width or height). Without quality by eye those pictures do shrink, and the two modes should agree.

Today `encode` has two separate paths. When quality by eye is on and applies to the format, it builds its own `SizeLimit` that allows shrinking only when `!options.sizeConversion || options.fitMode == FitMode::Fit`, and then calls `EncodeByEye`. The ordinary path builds the same kind of limit but adds `options.box->followsPicture()`. So a percentage box with Pad, or a width-only or height-only box with Fill, may be made smaller to fit the limit without quality by eye, but not with it. The two modes should not disagree about which pictures may shrink. I'll work out that answer in one place, `mayShrinkForSizeLimit(options)`, and use it on both paths, so they cannot drift apart again.

The second problem is the judgement itself. The frames of an animation are stacked into one tall image with a page height, and the metric would compare only what it sees as the picture, in effect the first frame. The lower-level work already lets `judgedByEye` take a frame count and refuse anything above one, and `LimitedEncoding` now carries `judgedByEye`. What this layer needs is a per-picture decision: off, judged, or not judged. I'll put that in a small `byEyeFor` that takes whether the picture is animated and whether there is memory enough to judge it. A picture that is not judged falls back to the ordinary fixed-quality encode, so its bytes match a run without quality by eye. I prefer this to rejecting the picture, because the user asked for a conversion and the fixed quality is a sensible answer. The metric can still find itself short of memory inside `EncodeByEye`, so after the call I'll take `result.judgedByEye` as the final word and record `prepared.qualityByEye` only for pictures that really were judged. The batch result then needs a `notJudgedByEye` count beside `qualitiesByEye`, and the final message probably should mention it. That still needs a look.

Edge cases for animation: two frames must count as an animation just as three do. That is why `byEyeFor` passes 2 rather than the real count. The source may be a GIF or an animated WebP. Both must keep every frame, so the output's `n-pages` and its stacked height (64 times the frame count) should match the source.

In the tests, the old shrink test put four files into one batch and used `perCall` to vary the options by call number, then relied on the order of `overLimit`. Which file starts when is up to the scheduler, so I'll run one batch per row instead. Each row sets the options on `options_.base`, clears `sink_.outputs`, and moves `place_.startedAt` on by 60 seconds, so runs probably don't collide in output naming. The rows cover own size, Fit, fixed Pad and Fill, a percent Pad, a width-only Fill, and with quality by eye a fixed Pad, a percent Pad and a height-only Fill. Each checks three things together: whether the file is reported over the limit, whether it comes in at or under 1638 bytes, and whether its width drops below 640.

For animations, I'll build a two-frame and a three-frame GIF from palette patches, plus a lossless WebP saved from the three-frame stack. I'll convert all three into WebP at quality factor 40, once with quality by eye off and once on. The test should pin down several things: `qualitiesByEye` stays empty and `notJudgedByEye` is 3 with quality by eye on, 0 with it off, the frame counts and heights are right, and each output is byte-for-byte the same as its fixed-quality twin. That last check shows the fallback really is the fixed quality, not just a close result.

The memory fallback needs the same sort of test elsewhere: a large picture beside a small one under a tight memory budget, where the small one is judged and the large one matches the fixed output. In this file I also add the include for the GIF helpers.